Numeric options in ostrixctl are checked with CLI11's stock validators, and their refusals read like library errors. Examples are --reply-time, the --count and --interval of watch, and the port numbers of net. They also let through odd forms the tool should not take. I want each numeric option to take only a whole decimal number within its bounds, or one of its listed values. A refused value should be named back in one plain sentence that says what is allowed.

Today --reply-time uses CLI::IsMember over unsigned values. --count uses CLI::NonNegativeNumber, --interval uses CLI::Range(10u, 60000u), and the net port options have no check of their own beyond the long long conversion. Each refusal comes out in CLI11's own wording, and what text each lets through depends on how the library converts it. I will write small checks in a new cli/option_checks unit. WholeNumberRefusal takes text, bounds and a description. OneOfRefusal takes text, a list of values and a description. Each returns an empty string when the text is acceptable. Otherwise it returns "'TEXT' is not allowed: DESCRIPTION". WholeNumber and OneOf wrap these as validators. Keeping the refusal functions pure lets me test them without building an app. For ports the range check stays with the editors' rule, so the option only bounds to int and names the port range in its text.

The edge cases the test must pin are: empty text, a lone "-", a leading "+", spaces on either side, exponent, hex and decimal-point forms. Leading zeros ("007", "0500") are accepted. Both bounds must be inclusive, so -5 and 10 pass and -6 and 11 fail. A value too long for any integer must be refused with the same message rather than overflowing. In main the failure message hook has to be set before the subcommands are registered so they inherit it. The footer moves after them.